Each mineral-model test has to know which program it is running under. It branches on `Program::Vantor` versus `Program::Brenmar` to pick a per-program model runner, and it reads a per-phase share array by name (`olShare`, `opxShare`, `garnetShare`, `spinelShare`). That duplicates the dispatch in every test and ties the tests to two hard-coded programs. The olivine model tests should run the phase model through one entry point that works for any assemblage. They should name the program by its assemblage and read equilibrium shares by phase code, so the expected values stay as they are while the tests stop depending on the program enum.

Today the olivine test file has a small helper, `RunModel`, that checks `st.program == Program::Vantor` and calls either `RunMineralModelVantor` or `RunMineralModelBrenmar` with `kOlivineCode`. Several individual tests skip the helper and call the program-specific runner directly. `OlivineCase` carries a `Program` value, and `StateAt` is handed `Program::Vantor` or `Program::Brenmar`. The shares come from `olShare[k]`, a field named for olivine alone. The opx, dispatcher and propagation test files follow the same pattern with their own share fields and per-program entry points.

The trouble is that the program is an enum with a fixed two-way branch. Every caller repeats that branch, and each phase has its own share array. Adding a program, or changing which phases a program knows about, means editing every test that branches. The model code is moving to an assemblage description that carries this knowledge. Program identity becomes a pointer to a constant assemblage (`kVantorAssemblage`, `kBrenmarAssemblage`), a single `RunPhaseModel` dispatches on the state, and shares live in one array indexed by phase code, `share[code][k]`.

One option is to keep the enum and only remove the branch inside `RunModel`. The test tables and the Vantor-specific checks would still compare against the enum, so the tests would keep a second source of truth for program identity. Instead I switch `OlivineCase::program` to `const Assemblage*` and compare pointers: `c.program == &kVantorAssemblage` decides whether share 1 must equal share 4 or share 3. Pointer identity is enough because the assemblages are singletons. The `for (... : {...})` loops over both programs become loops over the two assemblage addresses. `RunModel` collapses to one call and stays only as a local shorthand.

The includes have to grow. The olivine file needs `oxybar/equilibria.h`, `support/phase_codes.h` and `assemblages/assemblages.h` for the new entry point, the phase-code constants and the assemblage objects. `StateAt` presumably now takes an assemblage pointer. In the dispatcher test, `CalcState` is built from `*c.program`, so the constructor probably takes the assemblage by reference. Both are worth confirming against the headers. The propagation tests also switch to `LineUncertainties`, `EvaluateEquilibria` and `SampleUncertainties` without the program suffix.

Edge cases carry over unchanged. The missing end-member floor of -30 for `lnIdeal` must still hold, and `share[kOlivineCode][1]` must stay finite. The old-method Brenmar test must still show that changing `inputs[46]` to 20000 leaves `lnGamma` and shares 1–3 untouched. With shares now in one two-dimensional array, indexing by `kOlivineCode` must reach the same slots the old `olShare` did. The dispatcher test's `FilledMineral` check, which confirms an unknown code (59, 0, -1, 5 for Vantor; 49, 4, 0 for Brenmar) changes nothing, guards against the new layout aliasing across phases.

The tests should pin down that every printed value in the worked-example tables still matches after the rerouting: ideal activities, gammas and shares for all four program/method cases. They should also pin the per-program share identities, share 1 equal to share 4 under Vantor and to share 3 under Brenmar, since these are what tell the two assemblages apart. If any of these shift, the new dispatcher or share layout is wrong, not the expectations.